The HTTP core tests set a request's body kind, cache mode and redirect mode as bare integers: 1 for a byte body, 2 for a streamed body, 6 for an out-of-range cache mode, 1 and 2 for manual and error redirects. A reader has to know the numbering by heart to follow these tests, and a renumbering in the public header would quietly change what they exercise. The tests should say which mode they mean, using the names callers use, so they read clearly and stay correct if the numbers ever move.

Right now the CoreHttp tests fill RequestOptions fields straight from literals. body_kind is set to 1 for the POST bodies and to 2 for the chunked upload. redirect_mode is set to 1 and 2 in RedirectsFollowManualAndError. cache_mode is set to 6 in CreateRefusesMalformedRequests to get rejected. All of this only works because the numbers happen to match the record's constants. The internal enums in the request header are being tied to the public KS_BODY_*, KS_CACHE_*, KS_REDIRECT_* and KS_PRIORITY_* constants, and the cache test's local Mode enum gets the same treatment. So the tests here should also name those constants, or they become the last place that hard-codes the layout.

Most of this is a straight swap: KS_BODY_BYTES, KS_BODY_STREAM, KS_REDIRECT_MANUAL, KS_REDIRECT_ERROR. The invalid cache mode takes more care. A literal 6 only means "one past the last valid mode" while OnlyIfCached is 5. I'll write it as KS_CACHE_ONLY_IF_CACHED + 1 instead of picking some arbitrary big number. That keeps the test probing the exact boundary that creation has to reject, but it stops doing so if a mode is ever added at the end. The catch is that this assumes OnlyIfCached stays the highest value. If a new mode goes in after it, this expression stops being invalid and becomes that mode, so this line would need revisiting.

I could have cast from the internal CacheMode or BodyKind enums. But these tests drive the public ks_request API, so the public constants are the honest choice, and they match what the other test files now use. The cache tests' fetch helper still defaults cache_mode to 0. That's fine, since it equals Default, but it could be switched later too.

The behaviour the tests pin down doesn't change. The byte body still sends a Content-Length of 3. The 303 still turns the POST into a GET to /end. Error mode still completes with KS_REDIRECT and no responses. Manual mode still refuses follow_redirect with KS_INVALID_STATE before a hop is held. An out-of-range cache mode still gets KS_INVALID_ARGUMENT. I'd build and run these tests to confirm each constant resolves to the value the literal had.